The per-frame timing table written with "-frametimes=FILE" gives wall time, whole-process processor time and file opens. It cannot show when a slow frame came from the process's threads sitting ready while the machine ran other work. Each frame should also report that waiting time.

Today FrameReport keeps, for each Frame, the wall-clock milliseconds, the processor milliseconds summed over every thread of the process, and the count of data files opened. It holds a start time, a processor reading and an open count taken when the frame begins, and it takes differences at the frame's end. A frame whose wall time is high but whose processor time is low could have been waiting on the machine, or it could have been blocked on something else. The present columns cannot separate those two cases. So I add waitingMilliseconds to Frame and a waitingStart_ reading that follows the pattern of processorStart_. The waiting time is summed across threads as the processor time is, so the two columns can be read side by side.

The header comment has to describe the new column. The implementation file also needs changes, probably in three places: take the reading at frame start, take the difference at frame end, and write one more column per line. I still need to look at how the OS exposes per-thread ready-but-not-running time. On a platform without it, the value should stay 0 rather than fail. The sum also has to cope with threads that start or end during a frame.

A test should check three things. The table has the extra column on every line. The waiting values are never negative. A frame run under deliberate processor contention shows nonzero waiting time.